The module's free functions `utility::GetDBPath`, `WriteErrorToRegistry` and `ReadRegistryValue` are defined directly by the Linux host. That ties the portable DataSync code to one host's implementation, so the module cannot be built or tested against another host without defining those symbols again. The module should get folder paths and registry values through whatever the host installs, the same way it already reaches tables, bookmarks and files.

Today the stores file keeps atomic pointers to the installed tables, bookmarks and files. `InstallStores` and `InstalledStores` copy them, but nothing installs a registry. The three `utility` free functions are link-time hooks that the Linux host fills in: `GetDBPath` sits next to `CurrentHostFolders`, and the registry pair sits in the JSON-backed registry file. So `HostFiles::DbFolder` on Linux goes back into `utility::GetDBPath`, and the module and host are stuck together at link time. I want the stores file to own those three functions and forward them to installed objects. I'll add a `g_registry` atomic, carry `registry` in `Stores`, route `GetDBPath` through `g_files->DbFolder`, and route the registry calls through `g_registry`. With nothing installed, each call gets a quiet default: an empty path, a dropped write, or false from a read.

On the host side, the folder logic becomes `linuxhost::DbFolder` and the registry becomes `linuxhost::HostRegistry` with `Write` and `Read`. Host code such as `LinuxFiles`, `SqliteTelemetryTables`, `SyncPointBookmarks` and `StandardTableDao` must call `linuxhost::DbFolder` directly. If they kept calling `utility::GetDBPath`, they would loop back through the installed `HostFiles`. `WriteErrorToRegistry` keeps its non-const `std::wstring&` parameter so that callers are unaffected. The daemon probably still needs to put a `HostRegistry` into `Stores`; that needs a look. Tests should pin down the uninstalled defaults and check that calls reach the installed objects.